The serial-link test defines its own private rig: a fake serial port opened and set to a receive threshold of one, a SerialLink built on it with short pacing and a 5-second watchdog, a blocking send-and-wait helper, and a way to reach the pacing timer. Other link tests probably want this same setup. Copying it into each of them means the copies can drift apart. The rig should live in one place that every link test can share, and this test should keep working exactly as it does now.

Right now the test builds its setup in an anonymous namespace. Rig holds a FakeSerialPort and a SerialLink, in that order, so the port is constructed before the link is built on it. The constructor opens the port with 1 and sets the receive threshold to 1. timings() fills in pacing, with 2ms as the default, and a 5s watchdog. sendAndWait calls sendData, waits up to 5000 ms for the callback, and returns nullopt if it times out. pacingTimer finds the child QTimer named "tmrcharsend". None of this is specific to this test, so I'm moving it into a shared header in the support directory as kvt::test::LinkRig. I'll include that header here in place of FakeSerialPort.h and alias it with "using Rig = kvt::test::LinkRig", so none of the test bodies have to change.

The shared rig has to match the old one exactly: the member order, the open and threshold calls, the default pacing, the watchdog value, the 5000 ms wait, and the timer's object name. If any of these differs, the timing-sensitive cases could change behaviour without failing loudly. The existing `using kvt::test::FakeSerialPort;` can probably stay, provided the new header still brings that type in, but that needs a check. The new header also has to include whatever the rig needs, such as QTest, QTimer, optional and chrono literals, which this file used to supply before defining Rig. There is no new behaviour to test: every existing case should pass unchanged. While I'm in the file I'll also let clang-format re-wrap the "window closing" row.